In the pen dialog, pressing Up or Down in the line-width box changes the number, and the preview should redraw at the new width straight away. Today nothing proves this. The test for the arrow keys ends on an out-of-range width that cannot be stepped, so a preview that was never redrawn would still pass. I want a test that actually checks the preview follows the arrows.

UpDownArrowsStepFromTheBoxAndStayWithinOneToThree runs a table of start text, key and expected text. It types each start value, presses the arrow and checks the box. After the loop it asserts that the preview has one red row, with a comment saying the arrows repaint the preview too. The last case is "9" with Up, which leaves "9" in the box. That value is outside one to three, so the preview probably falls back to a one-pixel line. A single red row is then what the preview would show anyway, whether or not the arrow press caused a repaint. The assertion cannot tell the two apart.

Rather than write a separate test, I reorder the table so the last case is "1" with Up giving "2". Every case still runs and the per-step checks stay the same. The preview check now expects two red rows, which can only come from a redraw at the stepped width. If the dialog only repaints on typed edits and not on arrow steps, this version fails. In that case the widget's key handling probably also needs to trigger the preview update, and I still need to look at that. The one-to-three clamping cases stay untouched.